The phaser misbehaves at high resonance. At ±100 the feedback loop sits just under unity, so a DC offset or very low-frequency content can build up and hang on in the loop for a long time. Near the ends of the sweep the loop also amplifies the rounding from its own anti-denormal step, which leaves a faint steady tone, around −120 dBFS, even on silence. I want the loop to stay strictly stable at any resonance and sample rate, DC must not circulate, and the effect should go quiet when its input does. The character of the sweep and the knob range should stay the same.

Today `Wet` runs the chain output of `step` samples ago through a one-pole low-pass, `(1 - k) x + k y`, as `damped`. It multiplies `damped` by `st.resonance`, adds it to the input pair and clamps the sum to ±1 before it enters the allpass sections. `UpdateFeedback` stores `m_fResonance` straight into the record. That value is the knob times `kResonanceScale`, which is 1 − 2^-15, so at ±100 the loop gain is only a hair below one. At DC the allpasses pass everything and so does the low-pass, so DC is exactly where the loop comes closest to unity and where any offset lingers longest. Each stage uses `Flush4` with the common bias `B`. The sections near the sweep ends lift the rounding of their history by up to 1 / (1 + a), which is 2^10. On B's step size that is enough to sustain a tone at about −120 dBFS.

I can see three separate fixes. The first is a DC blocker placed inside the loop, not at the output. A blocker at the output would hide the offset, but the offset would still circulate and eat headroom before the clamp. Inside the loop it removes the DC loop gain itself. I'll apply it to `damped` through the shared `LoopDcBlock` helper and feed its output, `fed`, into the resonance product. The gain is `0.5 + 0.5 * dcPole`, which probably makes the blocker unity at Nyquist so the upper sweep keeps its depth. The pole comes from `LoopDcPole(rate, allpassStep)`. The loop advances once per `step` samples, so the pole probably has to depend on the step to keep the corner fixed in hertz. Both values are derived in `DeriveFromRate` right after `allpassStep`, so they follow rate changes.

The second fix is to clamp the resonance to ±`kMaxLoopGain` when it is queued. This is better than shrinking `kResonanceScale`, because the knob keeps its scale and only the last sliver near unity is held back. The `blocked` case still stores 0. The third fix is a finer bias, `kFineStateBias`, used in place of `B` for this effect's state flushes only. That pushes the amplified rounding far below the audible tone without touching other effects.

The blocker carries state, and it has to follow the same history scheme as the sections. Entry R, written `step` samples ago, supplies the past blocker input and output, and entry W receives `damped` and `fed`. With a step of 4 these are the same entry, which is why R is read in full before W is written. The register variant keeps `dcIn` and `dcOut` next to `hist` and `chainOut`, loads them in the constructor from `last`, and updates them after the store. That means `PhaserRingEntry` needs `dcIn` and `dcOut` fields and `PhaserState` needs `dcPole` and `dcGain`. The ring layout and its 16-byte alignment inside the effect area also need a check now that the entry grows.

For edge cases, a step change leaves the blocker history as it is, the same as the section history. A rate change moves the pole, but the stored state remains valid. I also need to confirm that `LoopDcPole` stays strictly below one at the highest rates, so the blocker never becomes an integrator.

Tests should cover four things. First, a DC step or offset input at ±100 resonance must decay to silence at each step value, in both the register and the ring variants. Second, silence after a burst must fall below a floor well under −120 dBFS at the sweep extremes. Third, the stored resonance must never exceed `kMaxLoopGain` in magnitude. Fourth, output at moderate resonance must match the old behaviour above the blocker's corner.